The quiz's state is split in the wrong place. The round, the quiz options, the due mode and whether a solution is showing all live in the main window's handler class, next to the window state. The practice core only checks answers and keeps the score. Because of this, a round or the due mode cannot be run or tested without the window's handlers, and the settings code has to reach through them. The quiz should own its own state, and the handlers should only show it. Quiz behaviour must not change, and that includes the saved options and the default number of new pairs per day.

Today the Trainer holds a Durchgang of its own, a copy of the Abfrageoptionen, a flag for the due mode, the number of new pairs per day as a literal 20, and a flag that remembers that "Auflösen" closed the answer box. The constructor wires Uebung's antwortGeprueft and aufgeloest signals into a lambda. That lambda works out which column was given from the Richtung and calls Durchgang::Werten with the two words, counting a resolved pair as wrong. The Trainer also decides how the quiz draws outside a round, in grundZiehung and faelligModusSetzen. So the rules of a round and of the due mode sit in window code that the core never sees.

My plan is to move the round, the options and the due mode into Uebung, and the types Abfrageart and Abfrageoptionen with them. The Trainer's accessors FaelligModus, Optionen and AktuellerDurchgang then forward to m_uebung, so callers keep their names. The public surface of the handlers stays as it is. I could instead keep the state in the Trainer and just push more signals into Uebung. That would still leave two owners of the same truth, though, and the Lernplan, which already connects to Uebung directly, would still need the window class to learn the mode.

The files are also mixed together under trainer/. I'll sort them by concern: the document and its error messages go to dokument, the schedule, the due draw and the statistics go to lernstand, and the practice, the round, the choices and the random source go to uebung. The header's includes follow that layout. The settings keys and their parsing move out of Programm into an einstellungen module. The Trainer's default for new pairs per day then comes from Einstellungen::NeueStandard rather than a separate literal that has to stay in step.

On the Trainer's side the remaining work is presentation. AntwortfeldSperren(bool) with its own flag becomes AntwortfeldZeigen, which reads from the practice whether a solution is in the box. SprachenZeigen replaces the two caption assignments in OK2_Click and can serve loading as well. AuswahlZeigen paints the choices the practice holds. KarteBewerten grades a flashcard and says the grade's name. FaelligZiehungErneuern replaces grundZiehung and faelligModusSetzen. It only hands the schedule's draw to the practice when the schedule or the day's new pairs change. DurchgangAbschliessen keeps only the summary, since starting a round is no longer the Trainer's job. A new modusGeaendert signal from Uebung refreshes both the mistakes entry and the due entry, because switching modes changes both.

There are a few edge cases to watch. Setting the schedule to null must still turn the due mode off, now inside the practice. A resolve during a round must keep counting as a wrong verdict with the words in the asked direction. That logic moves out of the Trainer constructor, so Uebung has to do it itself. Neu_Click and loading must clear the round and a shown solution through the practice, since the Trainer no longer holds a flag to reset. The options observer has to fire on every change as before, so that the settings are written at once. The saved values must read back unchanged, including flashcards and multiple choice both being on, which still falls back to typing.

Tests should drive Uebung without a window. A round should count right and wrong verdicts with the given and asked words in both directions, and a resolved pair should count as wrong. Switching the due mode should emit modusGeaendert. At the Trainer level, AktuellerDurchgang and Optionen should be the practice's own. The default for new pairs per day should match the settings default. The existing handler tests should pass unchanged once their include paths are fixed.